The engine tests check the order and names of the calls a host makes, but nothing checks what each installed callback actually does. If the registration wired the outputs, update and initial-conditions callbacks into the wrong slots, the suite would probably still pass. There is also no check that a run leaves no state behind, including the transition matrix the blocks share, and a later run with a different step size could rebuild that matrix. I want tests that catch a swapped callback and any difference in a repeated run's outputs, down to the bit.

The existing engine tests, ending with TraceNamesEveryCallInHostOrder, show that the host calls the right slots in the right order. They say nothing about what sits behind each slot. A mix-up in the registration, such as outputs and update swapped or initialisation pointing at update, would keep the trace intact and only show up as subtly wrong numbers. So I want one test that reaches into ssGetMethods and calls mdlOutputs, mdlUpdate and mdlInitializeConditions directly, the way a host does.

For that test I run a block a few steps so the states are non-zero, and I assert that before[1] is non-zero so the later checks mean something. I snapshot the first 11 discrete states. Calling mdlOutputs must leave them unchanged. Output port 1 must carry state 0 and output port 2 states 1 to 3; with the third block parameter at 3.0, that is probably the order. mdlUpdate must change the states. mdlInitializeConditions must put the current input on port 0 into z[0] and zero the remaining states up to index 10. Each check fails for a different swap, so together they pin down all three callbacks.

The second concern is reset. The transition matrix is shared across blocks and probably depends on the step size. If initialisation skipped rebuilding it, a rerun after a run with another step would quietly reuse the wrong one. The test runs at 0.01, then at 0.5, then at 0.01 again. It collects the error, the estimate and all derivatives for each of 400 samples, and compares the first and third runs with memcmp rather than element-wise equality. The memcmp makes the comparison bit-exact and treats NaN and signed zeros strictly, which is what "same bits" means. I also assert equal sizes first so the memcmp length is sound.

Nothing outside the tests needs to change, but the file must have access to std::memcmp, std::sin and std::cos and to std::vector. I still need to check which headers are already included. The input lambdas are deterministic, so any difference between the two runs can only come from state left behind by an earlier run.